The board monitor window stays open after a board test's library is torn down. It ends up under the next test's windows and is never raised again, so later tests show a stale monitor for a board that no longer exists. The monitor should close along with its board.

Today BoardLibrary's destructor closes TheVelmoraDevice, unloads the API through InitVelmoraAPIClass::Unload and resets the library name to VLMINTER.DLL, but it does nothing about the monitor window. That window shows this board's state, so once the board is gone the window is stale. Because it is already shown, the code that brings it up for the next test probably treats it as visible and never raises it, which leaves it buried under the new windows.

I fetch the window with vlmsim::BoardMonitorWindow() and destroy it if there is one. That means including board_monitor.h, and gui.h for the window API. I do this first in the destructor, while the device is still open, in case the window touches the device during teardown. If no monitor was ever opened, the lookup returns null and nothing happens. I still need to check that the monitor code copes with its window being destroyed from outside and clears any cached handle, so a later lookup does not return a dead HWND. A test should pin down that no monitor window remains after one BoardLibrary is destroyed, and that a second BoardLibrary gets a fresh, visible monitor.